When Pulsar pings devices in parallel under a configured rate limit, a SIGTERM does not stop the process promptly. Shutdown can take as long as the whole pass. A stop should end a parallel pass at once and exit cleanly. Results already received before the signal should still be saved with their LastPing, and the remaining devices should be left untouched for the next run.

A sequential pass already handles SIGTERM by finishing the current device and then stopping. The existing test for that checks that the last device keeps a null pingedAt. The parallel path is different. With Parallel set high and Rate limiting how many requests go out per second, the pass is probably paced from a queue or timer that never looks at the termination flag, so the process stays up until every device has been tried. At 200 devices and 25 per second that is about eight seconds, which is far longer than a service manager should wait. The fix probably needs the pacing loop and any outstanding requests to check the stop flag, cancel whatever is not yet sent or answered, and still flush the replies that already arrived to the database before exiting with code 0.

The test should use 200 loopback addresses, add Parallel=1000 and Rate=25 to vigilo.ini, wait for the "Pinging 200 Device(s)" log line, sleep 700 ms, and then stop with a 3000 ms budget. It should assert exit code 0. Every row with a pingedAt must have lastPing equal to pingedAt, because loopback always answers, and at least one row but not all of them must be tried. That pins down both halves: the shutdown is prompt, and partial results are kept rather than dropped or half-written.